When packing from a linked working tree, the refusal to write outputs into Git's own files is too narrow. Only the working tree's own Git directory is guarded. The shared Git directory that all working trees use is not, so an archive or manifest can land inside it. The `.git` entry at the top of the tree is not guarded either; in a linked working tree it is a file, and it can be emptied and overwritten by the archive. Outputs should be refused, with nothing touched, whenever they would land in any of Git's own places or replace one of its files.

Today `GuardedFolder` keeps a single optional `FileId`, taken from the folder at one path. `Holds` walks up from an open folder through ".." and compares each step with that one id. `HoldsPath` does the same by resolved path. `create_zip` builds the guard from `work_tree->git_dir` alone. In a linked working tree that is only the per-tree Git directory. The common directory the trees share sits elsewhere and is not guarded, so an output placed there passes. The top-level `.git` there is a plain file pointing at the Git directory. `OutputsLandIn` and `CreateArchive` only ask whether the containing folder is held, so an archive named as that file is opened and truncated.

I see two needs: several guarded places, and guarding a file as itself rather than as a folder. I'll make the constructor take a list of paths and keep a vector of ids. The obvious alternative is to construct several `GuardedFolder`s and check each one. But every caller would have to loop, and the checks inside `CreateArchive` take one guard, so a single object with many ids is simpler. For each path I'll `stat` it, following links, and accept any kind of object, not only folders. A folder still guards everything below it through `Holds`. A non-folder can never match a folder id during the ".." walk, so it guards only itself. Empty paths, paths with a NUL, and paths that name nothing add no id, which keeps the existing `GuardedFolder({""})` case guarding nothing.

For the file case I'll add `IsGuardedFile`, which compares the identity of an open descriptor with the list. `OutputsLandIn` first keeps its folder check. If that does not refuse, it opens the archive place with `O_PATH | O_NOFOLLOW` and asks whether that is a guarded file. If the place is itself a link, that open probably yields the link, not its target, and so does not match. That fits `CreateArchive` opening without following. In `CreateArchive` the check must come after `OpenForWritingNoFollow` and before `TruncateFile`, so a refused file stays untouched. I need to confirm that the writing open does not already truncate. Identity is device plus inode, so a hard link to the `.git` file is caught too. In an ordinary repository `git_dir` and `common_dir` are probably the same folder, so duplicate ids are harmless. When `.git` is a folder, the top-level entry just repeats the Git directory.

Elsewhere, the header comments and the member change from `id_` to `ids_`, and `<vector>` is needed. `create_zip` passes `git_dir`, `common_dir` and `JoinPath(top_level, ".git")`. Existing tests need the brace-list constructor. I should check whether other callers construct `GuardedFolder` from a single string.

Tests should pin these cases: an archive output that names a guarded non-folder file is refused by both `OutputsLandIn` and `CreateArchive`, and the file's contents are unchanged afterwards. An output inside a second guarded folder is refused. A guarded file does not make its parent folder held. An unguarded existing file at the output place is still truncated and written as before.